The CSV and graphic export dialogs each keep an identical copy of the check that warns "nothing selected" when exporting only the selection with no objects selected. They also keep identical option-building lambdas. Consolidate this duplication so both dialogs behave the same and stay in sync.

Today CExportCsvDialog and CExportBmpDialog each have a private nothingToExport() that returns false unless the data choice is Selection and m_selectedObjects is not positive. Otherwise it shows an Information message with IDS_EXPORT_NOTHING_SELECTED and returns true, so accept() bails out. Each constructor also defines a local option lambda wrapping Res::LoadString, the Latin-1 name and Icon(icon). The two dialogs have different Data enums, so one shared member function won't work. A free function in the shared export-buttons file that takes the message service, a plain "selection only" bool and the count avoids coupling to either enum. Each dialog then passes GetData() == Data::Selection.

I'll drop nothingToExport from both classes and their headers. The file needs gui/messageservice.h, and the function needs a declaration in the header. I'll move the option lambda into ExportPictures as Option(textId, name, icon). A test should cover the three cases. Selection only with zero selected shows one message and returns true. Selection only with objects selected returns false and shows nothing. Not selection only returns false and shows nothing.